When the scene runs without a sound output, such as under a daemon at every blanking, ALSA and OpenAL Soft each dump their own error chatter to standard error, and that ends up in the user's session log. Our own explanation of why there is no sound stays only in our event log. The session log should get one clear line from us instead of library noise.

Today, when the sound device cannot be opened, two places in RenderThread write the same "No sound, the scene runs silently" line to TheEventLog, clear soundWanted_, and leave soundShare_: one in CommonInitialization and one in ShareSound. They are duplicated copies. Nothing of ours reaches standard error. Meanwhile the sound libraries do print there on their own, and under a daemon that happens at every blanking. I am putting that branch into one private member, RunSilently, which keeps the event-log write, the flag and the share release. It also prints the same line once to stderr with a "driftglass: " prefix, so a start without an output leaves exactly our line in the session log. That means including <cstdio>. The header also gains a short comment on it, and I am dropping the unused FramesDrawn accessor while I am in there.

The library noise itself has to be stopped in the OpenAL device on first Open. That means setting ALSOFT_LOGLEVEL without overriding a user's own value. It also means loading libasound early and installing a no-op handler through snd_lib_error_set_handler, guarded so it runs once. A test should check that a failed open writes the line to both the event log and stderr, that the claim is released in both the startup path and the sharing path, and that a user-set ALSOFT_LOGLEVEL is left alone.